When two copies of the program save the same report file at about the same time, one save can lose the other's work. The copies may run on one machine or on different machines over a shared folder. Each save reads the file as it is, builds the new bytes and replaces the file. A second copy that replaces the file in between has its additions overwritten. The same kind of race occurs when two copies both find the file missing and both create it. Saves should take turns. A save that waits too long should fail with a clear error and write nothing.

Today save() reads the file, checks that the other definitions still read back as they were, and writes through a temporary file and a rename. The header says the rename expects the new name to still be free, because another copy may have saved meanwhile. That check catches some clashes, but nothing stops another process from replacing report.xml between this save's reading and its rename. The last rename wins, and the other copy's additions are gone. open() has a similar race: when the file is missing, it calls write(emptyFile()) with no coordination. Another copy could create the file and save into it in between, and this one would then overwrite it.

What I need is mutual exclusion held from the reading through the rename, and it has to work across machines on a shared folder. Byte-range locks through fcntl are what network file systems pass on to the server, so I'll use those rather than flock or an in-process mutex. The lock can't sit on report.xml itself, because every save replaces that file. A lock on it would be left on the orphaned inode while the next writer locks the new one. So the lock goes on a separate file beside it, ".report.xml.lock", which is created if missing and never removed. Removing it would reopen the same inode problem. If the path is a symlink, the lock file has to sit beside the target, since that is the file the writer replaces. I'll resolve it with canonicalFilePath and fall back to symLinkTarget when the canonical path is empty, for example with a dangling link.

I'll use F_OFD_SETLK first. Open-file-description locks conflict even between two threads of one process, and closing any other descriptor to the same file doesn't drop them, which classic POSIX locks do. Some file systems return EINVAL for OFD locks. In that case I'll fall back to F_SETLK, accepting that saves within one process are then not excluded by the lock. EINTR retries. EAGAIN and EACCES mean someone else holds the lock, so I poll every 10 ms until a deadline. Any other errno closes the descriptor and throws er55 with the path and the error text. A timeout throws er70. The wait defaults to 5000 ms and is kept in an atomic so a static setter can change it, mainly so tests don't have to wait five seconds. An RAII class holds the descriptor, and its destructor closes it, which releases the lock. Copying is deleted so the lock can't be released twice.

In save(), the lock is the first thing taken, so it covers the whole read, build and rename. In open(), I take the lock only on the missing-file path and check existence again under it. Then a copy that created the file and saved into it meanwhile isn't overwritten with an empty file. load() runs afterwards and doesn't need the lock.

The header needs the new static functions, lockPath() and setLockWait(), and an updated comment on save() that mentions the lock and er70. I also need to check that the message text for er70 exists in the texts table and that er55 fits an open or lock failure, and add er70 if it's missing.

Tests should cover the following. Another process, or a separate open file description holding the lock, makes save() throw er70 after a short wait and leaves report.xml unchanged. Once the holder releases, save() succeeds. lockPath() places the lock file beside a symlink's target. open() on a missing file creates it exactly once. Repeated saves still work with the lock file left in place.